Each camera can now record and play back moves, but the camera list does not tell anyone when a camera's recording or playback starts or stops, or when a move is kept. The moves panel needs to know this to show the active camera's state. Also, a recording should not keep running on a camera after the operator switches to another camera.

Cameras::connect_camera already forwards per-camera events outward, tagged with the camera's current index. One example is stop_unconfirmed, which is emitted through index_of(*which). Camera is about to get a moves_changed signal. It fires when a recording or a play begins or ends, and when a move is kept. I will forward it the same way, as a Cameras moves_changed(int). The panel can then refresh only when the index is the active camera's. Going through index_of at emit time, rather than saving the index at connect time, keeps the index right after the list changes order.

set_active already ends all holds on the camera it leaves. Camera's comments say a recording ends on a camera switch, so I will also call stop_recording there, inside the same active_index >= 0 guard. stop_recording does nothing when no recording is running, so calling it every time is harmless. A play is left running; only recording stops.

Tests should check two things. First, switching cameras mid-recording keeps the move and emits moves_changed with the old index. Second, switching to the same index, or to an out-of-range index, does nothing.